The temperature windows (thermal cycle, cooling rate and isotherms) still take their input as a bare array of doubles, with meaning fixed only by index constants. Callers must know that the five isotherm levels come first and the section coordinate sixth. Point callers have to pad their arrays to the full point size. A mistake in either layout compiles fine and silently draws the wrong picture. The windows should accept properly typed records, so callers fill named values and the compiler rejects the wrong record. Every picture, layout and robustness result must stay exactly as it is today.

Today `isotherm_window`, `thermal_cycle_window` and `cooling_rate_window` all take a `const double*`. The isotherm code reads the section as `params[isotherm_section]` and the levels from `params + isotherm_t1`. The tests mirror this. They keep each record as a `std::vector<double>` of five levels plus a section, such as `default_levels` = {300, 500, 850, 1300, 1350, 0}, and pass `.data()`. The robustness test resizes every record to `point_record_size` with zeros so that the point windows can read past the six given values. Nothing at the type level tells a thermal cycle record from an isotherm record.

The windows now take a pointer to a typed record. `IsothermRecord` holds `T` (the five levels) and `section`. `PointRecord` has named members such as `y`, `z`, `T_from` and `T_to`. So the tests have to build those records instead of raw arrays. The parameter dialogs already fill the point record through member pointers, and the isotherm window keeps its curves in the shared window state. The test file is what is left to move over.

Many tests here are written as vectors of six numbers. I don't want to rewrite each literal into aggregate syntax, so I'll add one local helper in the anonymous namespace. It copies the first `T.size()` values into `T` and takes the next one as `section`. The fixture's `run` and the free `isotherms_of` then build the record from their `levels` argument and pass `&record`. `isotherms_in_section` still takes a pointer to the levels and a separate section, so `isotherms_of` passes `record.T.data()` and `record.section`. The printer test has a single fixed record, so it can use brace initialisation directly: `{{300, 500, 850, 1300, 1500}, 0}`.

The robustness test needs the most care. It used to pad every entry to the point size. Now it builds a `PointRecord` from `record[0]` through `record[5]` and an isotherm record through the helper. Both read six elements with no bounds check, so every entry in that test's `records` list must have at least six values. I still need to check that list, because the old padding hid short entries. The `PointRecord` brace order also has to match the old array layout. Otherwise the point windows would see shuffled inputs while the test still passes. Any members past the sixth should default to zero, as the padding did, and I need to confirm their default initialisers do that.

I'm keeping the helper rather than replacing `default_levels` and the other vectors with typed constants. The vectors are also read element by element in places where the levels are compared with traced curves. A single conversion point keeps those comparisons untouched and limits the edit to the call sites.

The existing tests are the check. The fixture's two-phase run (compute, then repaint) must give the same recordings. The printed window must still lay out its first shape on the page rectangle {589, 598, 6225, 4432}. The robustness test must still end with the progress dialog closed. The picture tests in the other file compare against stored recordings, so they will catch any change in how the typed record reaches the computation, especially a misplaced section coordinate.